The base-type diagrams only ever show a plan view. Some bases depend on heights, such as the stiffener height hs on g11 or hsh on g2, and a plan cannot show those. The windows still ask for these values, so the picture leaves the user guessing what they mean. For such bases I want a small side elevation painted beside the plan, carrying that height dimension. Each view should be scaled to fit its own part of the picture. The base-type caption should stay as a single line under the whole picture.

Right now paintDrawing treats the whole Drawing as one view. It works out the margins from the dimension lanes by calling lanesOn for each side. The bottom margin also reserves room for the caption. It then picks one scale that fits the parts' extent into what is left and centres the result. It builds a single Mapping and paints the parts, then the bolts, then the dimensions. The caption is drawn last, in a strip of captionHeight along the bottom. Every size comes from one extent and one set of lanes, so there is simply nowhere to put a second view.

The cause is in the model. A Drawing is at once the plan geometry and the captioned picture. An elevation uses its own coordinates: y = 0 is the top of the plate, heights grow towards negative y, and x runs along L from the column centre line. Its extent has nothing in common with the plan's. Suppose I just pushed its parts into the same Drawing. One scale and one set of lanes would then cover both, the margins would be worked out from both views' lanes mixed together, and the two views would overlap. So the data becomes a list of Views under one Drawing that keeps only the caption. Each View has its own extent, parts, bolts, dimensions and a widthShare.

In the painter I move the fit-and-paint body into a helper that takes one View and a rectangle. lanesOn and paintDimension now take a View, since lanes and dimension ends belong to a single view. paintDrawing then adds up the widthShare values, cuts the area into strips in proportion, and hands each strip to the helper. The caption is taken out of the per-view bottom margin, which becomes just the lane space plus 4. The strips get area.height() minus captionHeight minus 2, so the caption is reserved once for the whole picture. Its drawing code stays where it is. Scaling each view separately is deliberate. A narrow elevation only needs to show what a height means, not match the plan's scale. The builders set its share small (0.28) so the plan keeps most of the width.

Edge cases. If a drawing has a single view, the share sum equals that view's share, so it gets the full width. The result then matches today's layout, except that the caption gap is now taken from the area up front instead of being folded into the margin, which leaves the view 2 pixels less height (captionHeight plus 2 plus 4 below it instead of captionHeight plus 4). If there are no views, the loop never runs and only the caption is painted. The sum is then zero, but nothing divides by it. A drawing whose shares add up to zero would divide by zero. The builders always give positive shares, so I don't guard against it. A view with zero width or height in mm would still break the scale, just as it does today.

Elsewhere, the builders now assemble Views and wrap them in a Drawing with the caption. plate no longer takes a caption, and g11 and g2 add an end elevation with their height label. Any other code that reads drawing.parts, drawing.bolts or drawing.dimensions, or drawing.left and its siblings, needs a look. It probably has to go through plan() or loop over views.

The tests should confirm three things. The plan still has the expected bolt count and extents when reached through plan(). The label check should collect dimensions from every view, so hs turns up for g11 and hsh for g2. Changing hb should still stretch the plan by half that much. A painting smoke test on a small QImage might also be worth having, so a multi-view drawing renders without trouble.